Refreshing the replays page is slow with a large demo folder. Every new or changed demo file is read one after another on a single worker thread, so a first scan of thousands of replays takes a long time. The list also ignores the custom sync folder: when one is set, the engine writes its demos there, but the page still lists the default replays folder. The percentage moves only when a batch goes out. I want demos read in parallel, the records still delivered in name order, the list taken from wherever the engine actually writes demos, and the progress shown more smoothly.

At present `ReplaysManager` lists the folder it fixed at construction, `PathManager::GetReplaysDir()`. It checks the cache and then calls `ParseDemo` for each pending name in turn, with `ScheduleParse` queueing the next step. Archived demos go to the archive manager one at a time, tracked by `m_extractArchive`, `m_extractFolder` and `m_extractId`. `UpdateReplays` also calls `ConnectArchiveManager` on the caller's thread before it posts the request. All reading is serial, and the folder never follows `AppSettingsMain::CustomSyncFolder`.

I'll move the reading of demo files into a separate `ReplayReader`. It is created in the constructor as a child of the manager, so it moves to the worker thread with it, and it runs its reads on a pool of threads. It reports back through three signals: a finished record, a demo that turned out to be packed, and the end of its work. Parallel reads finish in any order, but the page expects records in name order and the existing test compares the exact batch sequence. So `TakeRecord` has to collect records and release batches only in name order. `m_remaining` counts the names not yet handled, so that `Finish` and `Percent` know where the refresh stands.

The archive tool still handles one archive at a time. So the reader does not unpack anything itself. It hands over a reader index and a path, `QueueUnpack` adds them to `m_unpacks`, and `StartUnpack` runs them one by one, keeping `m_extractIndex` beside the existing id and serial. `FinishUnpack` passes the resulting record back to the reader under that index and starts the next unpack. A failed unpack must still finish its index, or the refresh would never end. `ClearRefreshState` has to empty the queue and reset the index, and `DropStaleUnpack` still has to reject answers that carry an old id. Because the archive manager's answers now feed this queue on the worker thread, `ConnectArchiveManager` moves there as well and runs right before the first request. It can't run in the constructor, because the archive manager is created later at start-up.

For the folder, I won't let the worker read settings, since they belong to the caller's thread. A static `CurrentReplayFolder` works out the folder: the custom sync folder plus "/demos" when one is set, otherwise the default. The constructor uses it, and `UpdateReplays` passes its result as an argument to `DoUpdateReplays`. A request with an empty folder keeps the folder of the last request. That keeps queued calls that carry no folder working, and it is exactly the behaviour a test can pin down.

For progress, batches still carry their percentage. Between batches, `ReportProgress` sends the percentage only when it has changed, and at most every `ProgressIntervalMs` (100 ms), timed with `m_progressClock` and compared against `m_lastPercent`. This avoids flooding the page with updates.

On the tests: the in-between percentages depend on timing, so the exact-sequence test needs a filter that drops progress events which follow another progress event and are not the final one before "busy:0". A fake archive tool can log every archive it is given, sleep briefly and then fail. That checks that archives are handed over one at a time and that a refresh still finishes when every unpack fails. The custom-folder test should refresh through the public call and then clear the setting. A refresh posted without a folder must still list the custom folder's demos.